On Windows, a stereo recording's waveform comes out at different levels than on Linux: the Windows decoder averages the channels, while Linux's decoder mixes two channels at -3 dB each and sums them. The same recording should show the same waveform levels on both systems.

Today the Windows `mix` folds interleaved float frames into one channel by taking the plain mean of the channels. Its comment claims this matches the Linux decoder, but Linux weights each of two channels by -3 dB (about 0.7071) and sums them. An in-phase stereo tone therefore mixes to full scale on Windows and to about 1.414 on Linux. I scale the sum by one weight: 1 for mono, and 0.70710678 × 2 / channels otherwise, so stereo gets exactly -3 dB per channel and wider layouts count as that many pairs. Whether Linux really does this beyond two channels still needs a look. I correct the comment to match.

The existing WAV test only checks that levels exceed 1 exactly while the tone sounds, which passes either way. It should pin each stretch exactly: `waveform::level_of_peak(0.70710678F)` while the tone sounds, and 1 in the pauses. That makes the mixing weight visible.